Saving a picture currently encodes the whole bitmap into a buffer made for the file, then writes that buffer. For large pictures this means holding a second full copy of the encoded image in memory. Picture saving should stream the encoded bytes straight into the file. It must keep the same guarantee as today: readers see the old file or the new one whole, and no temporary is left behind on failure.

Today replaceNativeFile takes the whole content as one string_view. It writes it to a hidden temporary in the same folder with fileio::writeAll, then calls syncAndRename. writeAll closes the fd when it fails, and the cleanup only unlinks the temporary. I plan to move the temporary handling into a helper that takes a producer. The producer hands blocks to a writer, and the helper tracks the total size so the durable sync still skips empty content. replaceNativeFile becomes a one-block producer, and a public replaceFileFrom exposes streaming. The new edge case is an exception from the producer itself. In that case the fd is still open, so I need an `open` flag to know whether to close it before unlinking.

The test sits beside the existing fault-injection loop. A three-block replacement gets a refused write at each step, and either the old content stays or the full new content appears. The folder listing must show no extra temporary. A producer that writes half and then throws must leave "old" in place, and the error must propagate.